Wine's menu files and MIME packages are parsed only inside the launcher cleanup code, so the parsing cannot be tested on its own. Tests should be able to check it directly. Each part of a menu file's text should also be read at most once, even when tags nest oddly.

The cleanup code reads Wine's menu files with ElementTexts, once for "Filename" and once for "Directory". It reads MIME packages with PackageTypes. Both sit in the anonymous namespace, so the only way to check them is through the whole WineLauncherFiles flow. I'll declare two small entry points in the header, one returning a menu file's entries and directories and one returning a package's MIME types. MenuFile then holds a WineMenuFile instead of two loose vectors, and the `goes` lambda and the kept-directories loop read through `names`.

While the parsing is being made testable, I want each scan to resume after what it just consumed. ElementTexts should continue past the closing tag, and the MIME scan past the closing quote. Otherwise, with nested or repeated open tags, the same text can come back twice. Tests should pin down escapes being undone, multiple Filename and Directory elements, nested tags yielding each piece once, and an unterminated element or attribute ending the scan cleanly.